In the configuration window, closing with the window's close box silently throws away material or company rows that have not been stored yet. Nothing asks first. The "Annuler" button does ask, but its Yes is the default button, so a stray Enter loses the work. The close box should ask "Abandonner les modifications ?" when there is unstored work, with No as the default. With nothing pending it should close without asking. It should never store anything. Leaving through "Annuler" should ask only once, and its own question should also default to No.

Today TFicheConfig::FormClose only calls dmKestrevaud->FermerBase(), so the close box drops pending rows without a word. The existing test even pins that down with "the close box asks nothing". ButtonFermerClick asks kQuitterSansSauvegarder with MB_ICONWARNING | MB_YESNO and then calls Close(). With those flags Yes is the default button on a question whose Yes loses work. The quote window (TFicheDevis) has the same gap and is getting the same treatment.

The check belongs in FormClose, because every way of closing passes through it. There it can set Action to caNone when the answer is not IDYES. "Pending" has to cover three cases: rows edited from their originals (FOriginaux not empty), and new rows in either ListViewMatiere or ListViewEntreprise. I'll put that in a small predicate. One catch is that "Annuler" also goes through Close(), and after the user has already confirmed it must not ask a second time. My plan is a flag that ButtonFermerClick sets around its Close() call and clears afterwards. I prefer that to having the button skip Close(), because FermerBase should still run on a single path. The "Annuler" question gains MB_DEFBUTTON2. I'll share one constant for "Yes/No with No as the default" so all destructive questions stay consistent.

The edge cases are as follows. A freshly opened window with nothing added must close silently. Answering No to the close box must leave the window visible with its rows intact, and a later Yes must close it. None of these paths stores anything, so the stored MATIERE count stays where it was.

For the tests: the "Annuler" test should expect MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 and exactly one box on Yes. That one count proves FormClose didn't ask again. A new close-box test should check that closing with no changes asks nothing. After addMaterial("Zinc"), a No should produce one box with the text "Abandonner les modifications ?", caption "Attention" and flags MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2, and the window should stay open with 4 rows. A Yes should then close it, with 3 stored rows.